Every start opens the main window at a fixed small size, and it forgets where and how large the user left it, including whether the toolbar was shown. The first start should fill most of the screen, centred. Later starts should come back where the user left the window, and the window must stay fully on the screen.

Right now Create ends with resize(900, 640), so every start gets the same small window. Nothing is saved when the frame closes. I want the frame to restore itself from saveGeometry and saveState, kept in a settings group of its own and written in closeEvent. The fallback is one first-start placement: about nine tenths of the available area, centred. A missing or refused geometry uses that. So does one too large for the current screen. Otherwise, when the window is not maximized or full screen, I clamp it inside the available area, leaving room for the caption.

After restoreState runs, the Toolbar action's check has to match the toolbar's real visibility. Separately, the work area keeps clearing windowModified whenever editor windows come and go. A changeEvent override should put the project's modified mark back. The test should pin down the first-start rectangle, a restored geometry, and a hidden toolbar, and confirm the keys stay out of the general Settings group.